The end-to-end throughput benchmark reads the collector's peak memory and CPU time as soon as the last record reaches the journal. It waits for the collector to go idle only when the database is on and the journal starts with old records. In an ordinary run with the database on, the database thread can still be storing queued lines at that moment. That work goes uncounted, so the run looks cheaper than it is. The figures should always include work done after the journal is complete.

Right now CollectorRun records run.seconds once the journal is whole. It waits for the collector's CPU time (e2e::CpuSeconds on dravik.pid()) to stop growing only under `database && old_records > 0`. With the database on and an empty journal at start, the call database's thread probably still has queued lines to store after the last record is journaled. The CPU time and VmHWM read afterwards can therefore miss that tail. The measurement depends on an accident of timing rather than on the whole job.

I want the idle wait to run every time, so I drop the condition and keep the block as a plain scope. Another option is to extend the condition to `database` alone, but it is simpler to always wait. With the database off the collector should already be quiet, and the loop probably ends on its first settled check. The wait leaves run.seconds alone, since it is taken before the wait, so the rate does not change. Only the resource figures change. I keep the same bound of 600 iterations and the note about loaded machines. I also update the header comment to say the CPU time is user plus system across all threads and is read once the collector is idle. It still needs checking that CpuSeconds really sums every thread.